Collecting recovered objects into the object tree takes more time than it should on large mailbox files. The tree and the parent-id cache grow one insertion at a time, with repeated reallocation and rehashing. The scan should stay fast as file size grows.

Today collect_objects walks the parentless entries and then the child entries. It creates objects in tables.objects one by one, and it fills parent_cache, an unordered_map from parent node id to ObjectIndex, as new parents turn up. Neither container is sized ahead of time, so on big inputs the object vectors and the node-id map inside ObjectTree get reallocated and rehashed many times. The upper bound is known up front: at most parentless.size() plus children.size() new objects. So I reserve that much in the tree, on top of its current size in case it already holds objects. This relies on the ObjectTree::reserve being added alongside this change.

For parent_cache I pick a smaller guess, children.size() / 8. Many children probably share a parent, and reserving for every child would waste memory. It is only a hint, so an undercount just means a later rehash. A test should check that the tree and find() give the same results as before, with and without a pre-filled tree.